The acquisition engine never tells the camera which buffer memory it may fill, or in what order. The camera fills lent memory in lending order, so when an image is lost and its buffer goes back to the front of the input queue, what the engine fills next no longer matches what the camera writes into. A flush that empties the input queue does not reclaim what was lent. If the camera stream fails on its own, the acquisition simply stops and nobody hears of it. The camera must always be lent the queued buffers in exactly the order they will be filled. A stream failure must reach the client as an error event.

Today BufferQueues keeps the input deque to itself. EnterInput pushes to the back, and ReturnToInput pushes to the front. The engine calls ReturnToInput for both a timed-out grab and a lost image. The camera is never lent anything up front, so its fill order and ours can drift apart. For a timeout, going back to the front is right, because the camera still holds that lending. For a lost image the camera has consumed the lending along with the image. So the buffer has to be lent again and queued behind the others, which a separate Requeue does through EnterInput. Both paths share the FillingDiscarded check, so I pull it into EndDiscardedFill. Deliver uses it too.

Rather than have the engine mirror the queue, I let the queue report to an observer under its own input lock. Entered fires from EnterInput, and Flushed fires for the INPUT_TO_OUTPUT and ALL_DISCARD flushes, which empty the input queue. Registering a watcher replays the buffers already queued, front first, so Start can attach after StartGrab and the camera gets the backlog in order. Watch(nullptr) on Stop, in the destructor, at the end of Run and on a failed thread start keeps later queueing from reaching a stopped camera. With the watcher in place RefreshNewBufferSignal is no longer called from Start, so I drop it. The engine also takes a CEventError, so Run can post GC_ERR_IO when the loop ends without a stop and with images still due.

A test should record lending order. It should check the replay on Watch, then that Requeue lends again at the back while ReturnToInput lends nothing and the buffer stays at the front. It should check that ALL_TO_INPUT re-lends without a Flushed, that the two emptying flushes report, and that nothing is reported after Watch(nullptr).